Several kernels fill the joint cosines and sines and then build the single-call row view by hand, each repeating the same steps, and the test for "this joint turns by one angle" is copied in more than one place. The inversion helper also carries a one-coordinate shortcut. I want one shared way to do these things, so the copies cannot drift apart.

Right now `velocity_loop` calls `kernel::joint_cos_sin` into `data.rnea.cosines` and `data.rnea.sines`, then builds a `SingleRow` from q, v, an empty a and those two buffers. The RNEA forward entry does the same thing with `fields`. I will give the kernel header one helper that fills the trig buffers of an `RneaFields<double>` and returns the row, and have both call sites use it. The revolute check (`revolute_axis` or `revolute`) is written out both in `joint_cos_sin` and in the placement loop, so it becomes one predicate next to `classify_motion`. That way a new angle-driven kind only needs to be added in one place.

`invert_positive` has a `k == 1` branch whose comment says it covers every joint kind of the library. The plan is for one-coordinate joints to divide by D directly, so the branch turns into a second code path that nothing should reach. I will drop it and note the division rule in the comment. Before I do, I still need to confirm that every one-coordinate caller really divides on its own. I also need to check that the Cholesky path rejects a non-positive or non-finite 1×1 entry the same way the shortcut did. A test should check that the velocities and torques stay unchanged on revolute models, and that `invert_positive` returns false for zero, negative and NaN diagonals when k is 1.